Perturbed layers cannot be zoomed past the double range. Once the magnification goes above roughly 1e300, the per-pixel size underflows to zero or to a subnormal. Differences from the reference orbit then lose all their precision, and the image breaks down. Deep views should keep rendering correctly at any depth, including magnifications that exist only as exact text. A layer should also be able to use this deep-zoom representation on request at shallower depths.

Right now `layer_view` computes `pixel_size` as 3/(magn·height) or 4/(magn·width), depending on aspect. That is a plain double. When the magnification is huge it comes out as 0 or subnormal, and when the magnification is beyond the double range it is capped at the largest double. My plan is to keep `pixel_size` normalised and carry a separate power-of-two `scale`. I do not want to reach for a wider float type. I work out log2 of the pixel from the span and `magn_log10`, so the depth stays finite even when the magnification is only stored as text. For a perturbed layer that asks for extended range, or whose pixel log2 falls below the threshold, `scale` is minus the floor of that log2. That leaves `pixel_size` in [1, 2).

When the double is the whole magnification (finite, no exact text), I split it with frexp and rebuild with ldexp so no digits are lost. Otherwise I go through exp2 of the logarithm. Callers that want plane units need a helper that undoes the scale. The pixel-difference estimate and the arithmetic choice have to use it, and it will read 0 or subnormal when deep. Reference bits must also be sized from `magn_log10`. A test should check that `pixel_size` lands in [1, 2) at depths past 1e300 and that shallow non-perturbed views keep scale 0.